The note's one-line input lets through characters it should refuse. A character built with a dead key, such as an accented letter, goes in even when the note would ring the bell for that same character typed directly. Clicks inside the input while it is being edited also misbehave. A click puts the whole text back into a selection instead of placing the cursor, and a drag does not select part of the text. The input should judge composed characters exactly as typed ones, and a click or drag in it should act as in any text field.

Today gnote_input_key_press_event turns the key into text with typed_text. When the input is being edited, that is when the EDITING data is set, it asks refuses() inside forms_callback and swallows the key if the note refuses it. A dead key produces no text of its own, and the character the input method composes afterwards never passes through this handler. So composed characters skip the note's check entirely. Worse, while a composition is under way, a later key could be judged alone when it is really part of the composition.

The shared field code seems to offer a way to judge compositions: gfield_judge_compositions with a FieldCompose, plus gfield_composing to tell whether one is under way. The entry and text-view fields are getting the same treatment. I move the check into its own function, takes_typed(input, typed), which returns whether the note accepts the text in place of its selection. It calls refuses() inside forms_callback, and refuses() probably rings the bell as it did before. The key handler uses takes_typed and steps aside when gfield_composing reports a composition in progress. COMPOSE pairs EDITING with takes_typed, and build_widgets registers it next to the paste-clipboard connection. That gives one judge for typed and composed text, rather than a second copy of the refusal logic living in a commit handler. The signal wiring and the blocking of the insert and delete handlers stay as they are.

The click problem lies in focus_note. In GNOTE_STATE_INPUT it always calls select_entered, which selects the whole text unless cfocus_middle_entry has its own say. The comment I'm about to write says the engine asks for focus again after a click on the input being edited. So every click inside the field wipes out the user's cursor and selection. The fix is to select only when the field is being entered: if cm->edit_field already equals index, I return the input and leave it alone. Entering from another field still selects everything.

That alone does not make a press place the cursor or a drag select. The whole text is still selected on entry, and GTK would probably start a drag of that text out of the field. The entry field's comment describes this same case. So in gnote_input_focus_in_entry_event, after on_button_press_event, a single primary press on an input being edited goes to gfield_press_on_text. I restrict it to n_press == 1 so that double and triple clicks keep their own handling. Middle and secondary buttons keep going to gfield_click_paste and now return early. The order matters: the engine must see the press first, as before.

On right-click paste, the shared code now carries an at_cursor flag that gives up the selection and pastes at the cursor. Here only take_paste's comment needs to change, to say the right button pastes at the cursor. The middle button keeps pasting at the pointer, and Ctrl+V keeps replacing the selection.

Tests should cover several cases. A dead-key character the note refuses rings the bell and leaves the text unchanged, and one it accepts goes in once. Keys pressed during a composition are not judged on their own. A click inside the edited input keeps the cursor where it lands and does not select everything. A drag selects only the dragged span. Entering the field from elsewhere still selects all of its text. A right click pastes at the cursor instead of over the selection.